Several dialogs each hand-build their own command plumbing: a dialog-parent override, a busy-state override, a raw pointer to the running command and cleanup when it finishes. The public-key delivery dialog should run its online upload through the same shared command-running behaviour as the other windows. That way, busy handling, cancelling and "is something running" checks stay consistent and aren't duplicated.

Today PublicKeyDeliveryDialog privately implements DeliveryView. It overrides dialogParent() with a const_cast of this, and forwards setBusy() to UserCommand::setBusy. It also keeps an UploadKeyCommand* m_upload that sendOnline() creates by hand with Prompts::current() and Runner::current(). A lambda on CommandBase::finished deletes and nulls that pointer, and cancel() calls m_upload->cancel() when the pointer is set. OptionsDialog, NewKeyDialog, DecryptDialog and KeyManagerDialog are being moved onto a shared CommandWindow base, so this dialog should follow the same pattern rather than keep its own copy.

I'll derive privately from CommandWindow<DeliveryView> and construct it with this. I'll drop the two overrides and the member pointer, keeping setSending() and delivered(). sendOnline() will guard on commandRunning() and use runCommand(makeCommand<UploadKeyCommand>(…)). cancel() will reach the upload through qobject_cast on runningCommand().

A test should pin down two things. First, a second send while one is pending does nothing. Second, cancelling mid-send still cancels the upload and closes with the cancelled result. I still need to check that makeCommand supplies the same prompts and runner as the old explicit construction.